The Windows status row of the benchmark compares `tovanikctl.exe status` only against a bare toolhelp process lookup. That baseline is too cheap. The real status command also has to tell whether the server is serving its port, so the gap between the two numbers overstates the panel's own overhead. I want a third timing that does the toolhelp lookup and also reads the port's two listener tables. That makes the comparison fair. To do this, the bench program needs to be told the port, so its command line gains a PORT argument before ROUNDS and SECONDS.

Today the `status` mode of this tool starts the server through `tovanikctl.exe start`. It then runs a warm-up round and `a.rounds` measured rounds. Each round times `tovanikctl.exe status` and then `toolhelp_lookup.exe EXE`, and each measured round records them as `wstatus` and `wlookup`. The lookup only checks that a process named EXE exists. The status command probably does more than that, since it reports whether the server is actually listening. So `wlookup` is a floor that ignores the port check, and the row reads as if the panel wastes all the difference.

The fix I want is a third program in the rotation. I will reuse `toolhelp_lookup.exe` and pass it the port as an extra argument. With that argument it also queries the listener tables. I'd rather not write a separate baseline executable: the lookup code is shared, and the only thing that differs is the port check. That check is the part being measured, so extending the same tool keeps the two baselines comparable. The new argument vector, `lookupAndPort`, is `lookup` with `a.port` appended. It runs right after the plain lookup in every round, so the order goes A, B, C each round, warm-up included. It is sampled as `wlookupport` only when `round >= 0`, the same as the others. If it exits nonzero I fail with a message that names the port tables, so a failure is not confused with the plain lookup finding no server.

`Args` needs a `port` string. It is kept as a string because it only ever goes onto a command line. The aggregate initialisation order changes to folder, tools, exe, port, rounds, seconds. `main` must now require eight arguments, and read rounds and seconds from `argv[6]` and `argv[7]`. The usage text and the header comment both gain PORT. The header should also describe the status rotation as A, B, C and mention the second baseline.

Outside this file, run.sh invokes this binary for startup, status and idle. Every call has to pass the port now, even for the modes that ignore it, or the argument count check rejects them. `toolhelp_lookup.cpp` has to accept the optional port, read both listener tables, and exit nonzero when it should. I still need to look at how it decides success, presumably by finding a listener on that port. Whatever consumes the sample names in run.sh needs a row for `wlookupport`.

To check the work, I'd run the status mode with a small ROUNDS. I should see exactly ROUNDS samples of each of the three names and none from the warm-up. A wrong port should make the new baseline fail with its own message. The other modes should still run with the extra argument, and giving seven arguments should now print the updated usage.